The tests for the room template swap never load a real room. The document loader double treats documents as strings that start with 'D', and its swap always switches the grid off at 1000. So the tests cannot show that the swap really replaces the walls on the canvas. They also cannot show which grid each room ends up with after Do, Undo and Redo. I want the tests to swap real rooms through the canvas's own module table, from a real template to the user's own room and back. They should check walls, grid, selection, updates and announcements in the same queued setting as the program.

Today the fixture builds a GridCanvas that answers GridEnabled and GridSize through its own IndexOf, GetValue and SetValue overrides. The open document is a std::string inside SwappingLoader. That loader accepts any handle whose first byte is 'D', keeps the old text as the "before" handle, and forces the canvas grid to off and 1000. The checks compare strings such as "D: an L-shaped room". The Undo test even asserts that Undo brings "the document's own grid", and that is only what the fake does on every load. None of this runs the canvas's own save or load, so it says nothing about walls or the grid the canvas records.

I want the loader double to treat a document as the room canvas's module table. Saving will be a zelvproDocModuleFil written by the canvas's SaveTree and stored with SaveToBlob. Loading reads a copy of the packed handle with LoadFromBlob. If the table has at least one record, the loader saves the current room as the "before" handle, deletes the canvas's subviews, calls ClearRoom, then LoadPlanModules. A table with no records counts as unreadable, and the loader returns nullptr. Reading from a duplicate keeps the caller's handle untouched, which matters because qxNewRoomTask and PostTemplate both own or dispose their handles. I could instead keep GridCanvas and feed it fake bytes. That would keep testing the double rather than the canvas, so I am dropping the property overrides. The grid is then set through SetValueByName on a plain qxNewRoomCanvas, and the real property path is exercised.

To build real rooms I need a database, a top-view record and a shape file. So the fixture moves onto roomtest::RoomTest, which probably supplies db_, topView_ and a host with documentWindow. The local Host class and its iElementHost install go, and I should check that RoomTest installs the host itself. SetUp calls WallTopViewRecord::Reset. The template is a three-wall room on a grid of 1000 that is switched off, saved once into template_. The user's room is one wall ending at x 1000 on a grid of 250 that is on, with that wall selected. TearDown uninstalls the loader and the settings, frees template_, and destroys the canvas before RoomTest tears the database down.

The checks read the rooms through the x of each qxRoomSegment's end point in child order. That gives {1000} for the user's room and {4000, 4000, 0} for the template. Selection becomes "any subview selected", because the original wall object no longer exists once the swap deletes it. After a queued swap the test expects the template's walls, the user's grid kept at on and 250, one announcement, one update request, and the undo history unchanged with nothing on redo. It no longer checks deselection after the swap, because the selected wall is gone.

The Undo and Redo test becomes a record of what the code does with real rooms. Undo brings back the user's room with its own grid. Redo brings the template with the template's stored grid, off and 1000, unlike the grid kept by Do. That difference is worth a closer look in qxNewRoomTask. Here I only pin what happens, with a short message.

The unreadable case now builds a 14-byte handle of plain text. Both the queued path and a direct Do must leave the user's room with its grid. The direct Do must also report a null Before, and Undo and Redo after it must change nothing. The two cases that post no task, or whose window is gone, keep their meaning under the new names. The window-gone case clears host_.documentWindow.